A conversion run reports only two flat lists: "path (reason)" strings for skipped jobs and the ZIPs written. A caller cannot tell which row of the job list produced which ZIP. It also cannot tell why a row was skipped, or which volumes a set member belonged to. I want a per-row result in row order that callers can display or log reliably.

Today `run` walks the job list and appends to `report.skipped` or `report.zips`. Rows that belong to a volume set are marked in `done`, and only the set's head is converted. The non-head members never get their own entry, and the skipped strings lose the row number entirely. Parsing "path (reason)" back out is fragile, so I'll add a structured outcome per row to `RunReport` and keep the existing lists for current callers. Each outcome carries the row number, the row text, whether it converted, the zipPath, the reason and the files read. I'll also leave room for entries, byte counts and seconds, with entries and byte counts defaulting to unknown (-1), since the run may not fill them yet.

Set members need care. When a set's plan has members, every member row should get the head's result. That covers a missing volume too, where no source was read and the sources list stays empty. Outcomes may be created out of row order this way, so I sort them by row at the end. A test should pin down three things: a set's rows all share one zipPath, a skipped row keeps its reason, and the outcomes come back in ascending row order.